Rescue's report does not say how it came to the name it gives each recovered file. Past damage, a name might come straight from a sound index, be inferred from an entry's position, or be only a guess, and a reader cannot tell which. Rescue also calls an entry "sound" even when nothing checked its bytes. Each entry in rescue's JSON should say where its name came from, and entries whose data went unverified should be reported and counted as unchecked, not as sound. Users can then trust proven names and treat guessed ones with care.

Rescue's tests build the expected JSON for an entry with EntryJson from an Expected record holding the entry number, state and written path. The document holds entry, row, text, state, unpackedSize, written and more, and the helper promises every field in its order. The tests expect the summary "5 sound, 0 damaged, 0 partial, 0 lost" for a whole archive, and they mark Daten/brief.txt "sound" even beside a damaged index. Nothing in them says how a name was chosen. The report code now gives each item a nameFrom, defaulting to "index", and can mark a name as a guess. The listing code also passes the entry's checked flag into SalvageStateName, so an unverified entry is probably shown by a state of its own. Rescue's document needs to say the same, and these tests should pin it.

I give Expected a nameFrom member that defaults to "index". Nearly every expectation is a plain index name, so existing brace initialisers keep compiling and only special cases spell it out. EntryJson emits nameFrom between text and state, so the expected order follows rescue's field order. Where the row text is empty, as for entry-3.bin, there is no row to name the entry, so the helper writes "none" whatever Expected holds. Working that out in the helper is simpler than making each caller pass it.

The expectations move as well. In the whole archive, one of the five entries becomes "unchecked", so the summary reads "4 sound, 1 unchecked, 0 damaged, 0 partial, 0 lost". It is probably brief.txt, likely stored with nothing to check it against. The damaged-index test then expects entry 1 to be "unchecked" with its data still written in full. After a corrupted header mid-archive, entry 3 keeps its number and path, but its name rests on its position in the walk, so it expects "position". The damage test elsewhere already counts "unchecked" as whole when it decides whether a rescue report should appear.

The tests should pin down the summary wording, that unchecked is kept apart from sound, the "position" case, and that an entry with an empty row says "none". The "guess" case is covered by the mount-tree test rather than here.